The sample and bitmap helpers open with one-line comments that just restate each function's name, which adds noise. Only notes that explain non-obvious behaviour should remain, placed where that behaviour happens. The redundant setup of param in create_sample should also go.

Today create_sample, load_sample and destroy_sample each sit under a short comment saying what the name already says. The bitmap helpers do the same: create_bitmap, destroy_bitmap, makecol, putpixel, getpixel and mark_shown. I'll drop those. The one comment worth keeping is the long note on line about Bresenham tie-breaking and per-pixel clipping, because it explains why the code looks the way it does. I'll move that note into the body of line instead of deleting it. None of this alters any behaviour.

The one code edit is in create_sample, which assigns spl->param = (unsigned long)-1 by hand. I want the SAMPLE type to own that value rather than each constructor. Before I drop the line, I need to check the SAMPLE definition and confirm that param still ends up as -1 for a new sample, probably through a default member initializer. I also need to look at whatever reads param. A test should create a sample and pin down param, along with len, loop_start, loop_end and zeroed data.